Switching between 全国福彩3D and 体彩排列3 is handled entirely inside the workbench window's own handler. That handler saves the setting, updates app state, picks the draw file, reloads history and relabels the main window. Any other place that wants to switch lottery would have to copy all of this. The switch should behave the same wherever it starts, and the main window should always learn that it happened.

Today `WorkbenchWindow::switchLottery` does everything itself. It marks `drawListDirty`, stores `fclx` as "1" or "0", sets `lotteryIsP3` and `drawFilePath` from `common::DrawFilePathFor`, and calls `history::LoadDrawHistory`, showing a critical box if that fails. It then calls `resetAnalysisRange`. When no `lotteryChanged` link is registered, it also writes the label text into `Label3`. The label strings are hard-coded here, so another caller would need its own copy of them. I want the state change, the history reload and the label text to live in the history layer. This window then only asks for the switch, updates the label, reports any error and refreshes with `Form_Activate`.

Errors come back through a string out-parameter rather than a message box, so the history code stays free of UI. I show the box whenever that string is non-empty. The label is now set after the reload, not before, and I think that order is harmless. The main window subscribes to a lottery-change notification in its constructor and routes it to its `lotteryChanged` slot. Here I still call `told()` directly, so I need to check that the main window does not end up handling one switch twice. A test should check the setting value, the draw file path, the reset analysis range, the label text for each lottery, and that a failed history load produces an error text.